Some of the calls to `program::ResolveRunSettings` in the run-settings tests are wrapped differently from how the project's formatter lays them out. Running the formatter over this test file therefore rewrites those lines. Any formatting check flags the file, and unrelated edits pick up noisy whitespace churn. I want the file to match the formatter's output exactly, so it comes out clean and later changes show only real edits. The tests' meaning, inputs and expectations must stay exactly as they are.

Two tests wrap their `program::ResolveRunSettings` calls in a way the formatter disagrees with. In the source-kind test, three calls break right after the opening parenthesis and put `launch, place, Environment(...)` on a four-space continuation line. In the request-gap test, one call keeps `launch, place,` on the first line and pushes the `Environment` argument onto a line aligned under the parenthesis. Both layouts are legal C++, but they are not what the formatter produces at the project's column limit. So every run of the formatter over this file rewrites them.

The fix is purely layout, and I will let the formatter's own choices decide it rather than hand-pick a style. For the three source-kind calls, the formatter keeps `launch, place,` after the opening parenthesis and aligns the `Environment({{"QUORVANE_SOURCE_KIND", ...}})` argument under it. For the request-gap call, the formatter puts the whole call on one line, with the break after `resolved =`, so it fits on a single continuation line. I considered fencing these lines off from the formatter with off/on markers, or loosening the style settings. Both would hide the mismatch instead of removing it, and they would spread exceptions through the tests, so I am not doing either.

Nothing else should change. The string literals stay byte-for-byte the same: the `"datacenter"`/`"datacentre"` spellings, `"QUORVANE_REQUEST_GAP_MS"` and `"0"`. The assertions and the order of statements also stay as they are, so the accepted datacenter case, the option-over-environment precedence and the rejected `"datacentre"` kind still behave the same. Other files may have drifted the same way, so it is probably worth running the formatter across the project and checking what it touches. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on this file should report no differences.